Several source files no longer match what the project's formatter produces. In the mail TLS test, the table of STLS/pop3s cases and the STLS refusal expectation are wrapped by hand, and the same kind of drift exists in the POP3 socket code, the entry-record loader and the shared-directory test. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and can fail a format check. The files should be brought into the formatter's canonical layout, with no change to behaviour or to what the tests assert.

The test's case table is an array of aggregates, each with a name, a TLS mode, an authority kind, a deque of trust answers, the server's reply to STLS, and whether login succeeds. Some entries fit on one line. Others are split by hand at arbitrary points, and one case's closing `false},` even sits on a line of its own right after that case's opening. The expectation for the refused STLS case builds the "The POP3 server ... does not offer a secure connection (STLS).\n" message with a hand-indented continuation. None of this is wrong, but it isn't what the formatter emits, so any run of the tool rewrites these lines.

I'll take the formatter's output as it is and not invent a layout of my own. Probably its rule is this: a braced initializer that doesn't fit on one line gets one element per line. That is why the long cases break fully while "STLS" and "pop3s" stay on single lines. The EXPECT_EQ breaks after its first argument, and the comment column on the `trust` member aligns with the one below it. Hand-tuning another layout would only drift again on the next run.

It matters that nothing semantic moves. Every case keeps the same field values in the same order, including the empty deque braces and `{true}`. The concatenated message text stays byte-identical to the one the socket code builds in HandleReply. The socket file itself gets the same treatment: the nested ternary that picks the pop3s or pop3 service port is realigned, the error ternary is rewrapped, and so is the ShowMessage call. The entry-record ternary chain is realigned, and the listing expectation in the shared-directory test is rewrapped. Other files probably have similar drift, which still needs a look with the formatter.

No new test is needed. The existing test cases should pass unchanged, because their data and expected strings are the same. The real check is that running the formatter over these files afterwards leaves them untouched.